When a recording arrives through a pipe or standard input, the caller has already read its first bytes to find out what kind of input it is. Those bytes cannot be put back, so the recording cannot be opened or decoded from there. The reader should be able to judge from those first bytes whether the input is a recording. It should then decode the recording by taking those bytes followed by the rest of the stream, without ever seeking. An MP4 whose index sits after its frames cannot be read this way. For that case the user should get an error that says why and what to do, not a vague "breaks off at frame 0".

The reader today opens recordings in two ways. One is from a file by name, probed with `av_probe_input_buffer2` over an AVIO opened on the file. The other is from a memory block through `OpenBytes`, whose `readBytes` and `seekBytes` callbacks walk a `Bytes` struct. Neither fits a descriptor that only reads forward, where some leading bytes are already held in a `QByteArray`. The interface beside this file gains `isRecordingHead` and `openStream` for this. The reader therefore needs a matching probe over the head and an opener over head plus descriptor.

For the probe, I wrap the head in a `Bytes` and reuse `readBytes` and `seekBytes` in a 32 KiB AVIO context. I keep the same bar as `Probe`: only a score above `AVPROBE_SCORE_RETRY` counts. A weak guess from a few bytes would wrongly take text or a playlist for a recording. Freeing differs from `Probe`, which uses `avio_closep`. A context made with `avio_alloc_context` must have its buffer freed through `io->buffer`, because probing may have swapped that buffer, and then the context itself is freed.

To open the stream I add a `readStream` callback over a `Stream` member, `piped_`, which holds the head, a position and the descriptor. It first serves whatever is left of the head. It then calls `::read` on the descriptor, retrying on `EINTR`, mapping 0 to `AVERROR_EOF` and other failures to `AVERROR(errno)`. The AVIO context gets no seek callback, so FFmpeg knows the stream cannot seek instead of failing on a seek later. I also set `inMemory_`, probably so that nothing later tries to reopen or seek by file name. That needs a check against how `start` and the rest of the reader use it. `start` then does the shared work with `shownName` for error messages and the same `limitMB`.

One alternative the code itself suggests is to read the whole pipe into memory and hand it to `OpenBytes`. That would allow seeking, but it holds the entire recording before the first frame is decoded and cannot start until the writer finishes. The forward-only path avoids that and accepts one cost: an MP4 with its `moov` index at the end cannot work. FFmpeg reads through the frames to reach the index and then cannot go back. Today that surfaces in `next` as a read error before any packet, reported as "it breaks off at frame 0". So in `next`, when the read fails, no packet has been sent, the reader is piped and the demuxer name contains "mp4", I give a sentence that names the cause. It suggests three ways out: give it as a file, use `-movflags +faststart`, or remux to Matroska. The piped test depends on `piped_.descriptor` defaulting to something negative for readers opened from a file or memory. I need to confirm that default in the header.

Other things still to do: the header needs the `Stream` type, `piped_` and the two static functions. The implementation of the interface has to forward `isRecordingHead` and `openStream` to them. The includes need `<cerrno>` and `<unistd.h>`.

Tests should cover several cases. Matroska and a faststart MP4 piped in should decode every frame, including when the head is shorter than, equal to or longer than one buffer. A head of plain text should be refused by the head probe. A normal MP4 piped in should fail with the index message rather than the generic one. A stream cut off partway should still report the frame it broke off at.